The internal distance grid (the user's range extended by its own width on each side) and the checks on it are worked out only inside command-line handling, and stored on the run-wide settings. Code that uses the analysis engine without the command line, tests included, has to copy those formulas by hand and gets none of the validation. I want the grid settings derived once, from the physical options alone, with the same refusals and the same error texts the command line gives. The command line should use that shared derivation and behave exactly as it does now.

Today `settle` fills in the defaults: a Foerster radius of 6.5 when none is given, and a maximum distance of twice the radius. It also refuses distance-bin counts below 50 or at or above 20000, with both bounds written as literals. After that, `convert_units` scales the three diffusion coefficients by 1e-14 and also computes `internal_rmin` and `internal_rmax` on `RunSettings`. `interpret_arguments` then checks that both are finite and reports "Distance range too wide…" if they are not. The engine fixture in the tests rebuilds the same thing by hand, including `internal_bins = 3 * distance_bins`. So the rule for the internal grid lives in two places, and only the command-line copy validates anything.

The cause is that the grid derivation is tied to command-line parsing and to `RunState`. I want a separate analysis-settings value built from a small options struct: radius, min, max and bin count. It should be derived in one place, and it should throw an `ErrorKind::kInput` error whose text matches the command line's. Engine code and tests can then build it directly, and the parser becomes one caller among several.

In this file, `convert_units` goes back to converting coefficients only. A small helper copies the four relevant fields out of `RunSettings`, and `interpret_arguments` hands them to the shared derivation. It catches `Error` and turns the message into a `plain_error`, so the failure keeps its old shape: no usage text appended, the same text, and `parse_command_line` still raising it as `kOption`. I could keep the local `isfinite` check alongside the shared one, but two copies of the rule would drift apart. I keep the bin checks in `settle`, because they run before any derivation and keep the order of error reports as it is. Their bounds now come from the shared constants so they cannot disagree. The "> 49" in the message is still a literal, though, and it has to stay in step with the minimum constant.

On ordering: I return early when scanning or settling fails, so unit conversion and derivation never see bad input. That matches the old guards. By the time derivation runs, the radius and maximum have been defaulted and the bin count checked. The only thing left that can fail is the range extended by its own width, for example a minimum of -1e308 with a maximum of 1e308. A comment should say so, so nobody wonders why every other refusal the derivation knows about is unreachable from here. NaN or infinite values reaching the derivation from other callers are its own concern.

Several things change alongside this. The run-state header moves under `cli/`, so the include changes. I rename the local `OptionSpec` to `OptionRule`, probably to avoid a clash with a name used elsewhere; the reason is unclear. `state.warn` now takes the string directly. `parse_command_line` stores the derived analysis on the state next to the settings. The colour check stops taking `RunState` and works from the grid and the photon list. The engine fixture builds its settings through the shared derivation instead of setting internal fields by hand.

Tests should check that the derivation refuses, as `kInput` with the exact command-line texts: a zero or NaN radius, a non-finite minimum or maximum, 49 and 20000 bins, and the too-wide range. Defaults should come out with a maximum of 13, 1200 internal bins and an FFT length of 2048. On the command-line side, a too-wide range should still produce the same message without usage text.